When the media engine drops its helper process while running, the helper is killed and removed only once it has finished. If the program exits before that happens, the helper is waited for at shutdown or shows up as a leak. Shutting down the engine already avoids both. Dropping a helper should behave the same way, so exits stay quick and leak reports stay clean.

In the destructor, a live helper is detached from the engine and given no parent. It is kept in a static list that is never freed, and on `finished` it removes itself from that list and calls `deleteLater`. Because the list still holds it, a program that ends first neither waits for the helper nor reports it as leaked. `dropHelper` handles the case where the helper is still running differently: it only connects `finished` to `deleteLater` and calls `kill`. Until `finished` arrives, that helper keeps whatever parent it had. If the program ends in that window, the helper is probably destroyed through its parent, and QProcess's destructor waits on it. If it has no parent, it is simply unreachable and a leak checker flags it.

Instead of copying the lingering logic into `dropHelper`, I move it out of the destructor into a file-local helper. Both paths then share one static list and one cleanup lambda. The destructor keeps its own steps around that call: disconnecting from the engine, the `kReapMs` kill timer and `closeWriteChannel`. Its comment shrinks to why it doesn't kill at once. `dropHelper`'s early branch that calls `deleteLater` and returns stays as it is. A test should drop a running helper and check two things. First, once it finishes, it is gone from the list and deleted. Second, ending the program before it finishes neither blocks nor reports a leak.